Both runs ignore the settings file's patience at throttles and walls. A batch run also has no way to wait for someone to log in. Both runs should follow the configured patience, and it should still apply after the user saves the settings. A batch run should honour --wait-for-login for its wall wait.

Right now the Application constructor gives reliability (timeouts, retries) to rank_ and mining_, but it never gives them a Patience. The mining fetchPage lambda also builds a PageFetch from only the status and the error, so a server's Retry-After is thrown away. I want one helper in the header, LoadPatienceIntoRuns. It reads LoadPatience from the store. If a command-line value is held in patienceFromCommandLine_, that value overrides wallWaitMinutes. The result is set on both runs.

I call the helper from the constructor, and again from the saveSettingsCommand handler after SaveSettingsCommand, so a saved change takes effect without a restart. The command-line value uses -1 as "not set". In batch mode it is std::max(0, waitForLoginMinutes), so a negative input becomes zero and the batch run does not wait at a wall. The window keeps the file's value. The fetch also needs to pass RetryAfterSeconds(r.headers, now).

Tests should pin down four things:
- the override applies only in batch mode;
- saving settings refreshes both runs;
- the override survives a reload;
- Retry-After reaches PageFetch.